The control-request tests are repetitive and partly redundant. Every fixture that builds an AppState spells out the whole port list inline, which is noisy and has to be edited in many places whenever the ports change. The failure-case table also checks two out-of-range zone indices that go through the same path and produce the same message shape. The wanted outcome is tidier tests that cover the same behaviour.

Right now ControlRequestsTest::SetUp builds AppState from an inline AppPorts aggregate covering desktop (passed twice), desktop.displays(), input, dispatcher, scheduler, log, defaults, localizer, loginItem, services and surfaces. This is probably the same wiring other AppState-based fixtures repeat. I want one shared ports() helper that returns this aggregate, so SetUp becomes a single call with the layouts.json path under temp. The helper's definition and its use in other fixtures still need a look, because it has to live somewhere every fixture can reach, such as a shared base or header. The inline form is fine for one test, but it turns into churn as soon as a port is added.

In the parameterized failure suite, "IndexPastTheEnd" (Halves:3) and "IndexZero" (Halves:0) both expect ControlFailure::unknownZone and a message of the form "unknown zone \"Halves:N\": layout \"Halves\" has zones 1 to 2". I am merging them into a single "IndexOutOfRange" case that uses Halves:0. The other cases (NoLayout, NoWindow, the bad-zone-name case) stay as they are. What still has to be pinned down is that an out-of-range index yields unknownZone with the exact valid-range text.